The state-of-play tests check what each input does in each game state, but they do not cover several promises the game makes to the player. Answering No to "Abandon the game in progress?" should leave the game as it was: the pieces, move count, time, grid size and puzzle all unchanged, with the question beep sounded. This applies to New Game, Scramble, opening an image, the numbered puzzle, changing the number of pieces and dropping a picture. Exit should close without asking. Pause, minimising, the About window and the help should stop the clock. Tests should pin all of these down so they cannot regress unnoticed.

Today the fixture has one helper that installs a modal handler answering or rejecting whatever dialog appears. It then runs the input through a switch on Input: a click beside the blank, New Game, Scramble, Open Image, Numbered, Grid Size, Drop and so on. After that it processes events, cancels any pending modals and returns what was asked. Because that handler is fixed inside the helper, a test cannot answer a dialog its own way. In particular it cannot say No to the abandon question and then inspect the game afterwards, and it cannot fill in the grid-size dialog before the question comes.

So I want to split the helper. The switch that performs the input moves into its own function, act(MainWindow &, Input). The old helper keeps its modal setup and its processEvents and cancelPendingModals tail, and calls act in the middle. Its behaviour stays exactly as before, and new tests can call act directly with their own whenModal handler. The other option is a parameter that tells the helper how to answer. That would tangle the existing matrix test with cases it doesn't need, so the split is cleaner.

For the No case I take a game into Playing, tick once so time is 1, and record the arrangement and currentKey. The handler must cope with Input::GridSize. That input shows GridSizeDialog first: I set columnsSpin to 4, re-arm the same handler before clicking okButton, and then the abandon question arrives as a second modal. That is why the handler is a std::function that refers to itself. For the QMessageBox I record the objectName and text and click No. Then I check that exactly "askAbandon: Abandon the game in progress?" was asked and that m_sounds holds only "beep-question". I also check that the state is still Playing, the arrangement is unchanged, there is one move, time is 1, the grid is 3 by 3, and the key is byte-identical. PuzzleKey probably has no operator==, so memcmp it is, which needs <cstring>. The dropped-file open is queued, so I wait with QTRY_VERIFY until something was asked.

Exit is simpler. I install a modal watcher with a short timeout, trigger exitAction, wait until the window is hidden, and verify nothing was asked.

For the clock there are four rows. For Pause and minimise, ticks while paused must leave playTime at 1 and the status panel at "Time: 00:00:01". Restoring the window must not resume play; only Pause again does. Even then time waits for the next move: a tick after resuming stays at 1, and only a tick after a click makes it 2. For About, I tick inside the modal handler and capture playTime there. For help I trigger helpContentsAction, tick, then close the visible top-level child windows other than the main window. In both cases time should be 1 during, and the first tick after the window goes should bring it to 2.

Some of this may already hold and some may not. Whether minimising pauses, and whether help windows stop the clock, depends on the main window's event handling and still needs a look. The tests define the outcome I want.